The card table exposes its level numbers, gauges, scores, card size, sounds, move-search flag and last move as public fields. The move finder, card flights and interface all read and write them directly. The table should guard this state and let other parts only read it, or ask for a change, so that undo and move searching stay consistent.

Today CMoveFinder::Refresh reads table->m_bCheckMoves to decide whether to search for moves, and clears it itself when the search is done. IsRejectedHint reads table->m_LastMove, and PlayMove picks a card-get sound straight out of table->m_hSndCardGet. Any part of the game can flip the flag or overwrite these fields, and that makes undo fragile. An undo has to put back the level values, the move-search flag and the last move as one consistent set.

The table is moving this state behind accessors: read-only references for the level, card size and sounds, and NeedsMoveSearch, RequestMoveSearch and MoveSearchDone for the flag. Here I switch Refresh to NeedsMoveSearch and MoveSearchDone, IsRejectedHint to LastMove(), and PlayMove to Sounds().m_hSndCardGet. The behaviour stays the same. The search still runs only when it is requested and the table is not flying, and the flag is still cleared after FreeCellMove. I could have exposed a mutable reference to the flag, but that would bring back the same loose writes. The card flights and interface need the same switch. A test should check that Refresh searches once after a request and not again until the next one, and that a hint repeating the last move, either way round, is still rejected.